Some lines in the sound code don't match the project's formatter settings. The play call in MixerClip goes past the column limit, and the sicken-sound name array is wrapped even though it would fit on one line. Reformat these so the formatter check passes and reviews don't pick up noise from them. Behaviour must not change.

In MixerClip::play, the make_shared of MixerChannel wraps sound_->play with a SoundTransform built from volume.value_or(1.0). All of that sits on one line that runs past the column limit. In playDynamicSickenSound, the six-entry constexpr names array is split over two aligned lines, but the formatter would keep it on one line. Nothing here is wrong logically. The layout just doesn't match the formatter. The SOUND_IDS table elsewhere is being rewrapped to the wider width at the same time, which suggests the column limit is what changed.

The right move is to run the formatter, not hand-edit, so the output matches what the format check expects. The play expression moves its argument onto a continuation line. The names array collapses to a single line. The tokens stay identical, so the array order, the drawVariant(6) - 1 indexing, and the default volume of 1.0 don't change. No test needs to change. A clean formatter check and an unchanged build are enough to confirm it.